The board-reply handling in the firmware updater and the ROM transfer is buried inside their socket read loops. Each copy has its own rules for line feeds, NUL bytes, carriage returns, the ">" prompt and overlong text without a delimiter. Those rules can only be tested by scripting whole socket exchanges, and the updater's header exposes a buffer-size constant only so the tests can use it. I want the splitting rules tested directly, apart from the socket. I also want the exchange tests to still check that a long unexpected answer from the board appears only in part in the error reason.

Today Fwupdater::readChannel reads at most kMaxReplyBuffer bytes into a stack array. It strips '\n', stops at the first NUL and appends the rest to replyBuffer, a QString. It then cuts replies at the first '>', or at '\r' if there is no '>', and adds a '\n' to each one. Finally it trims the buffer back to kMaxReplyBuffer characters. RomTransfer::readyReadData does a similar job differently. It truncates at NUL, drops '\n' and splits one read at '\r', skipping empty pieces, and it keeps nothing between reads. Because these rules live inside the socket code, the exchange test in this file has rows that only exist to probe byte handling. The "line feeds vanish and a NUL byte ends a read" row and the "endless reply without a delimiter is cut" row are examples, and the second one needs Fwupdater::kMaxReplyBuffer to be public.

I'm moving each set of rules into its own small cutter. The updater feeds bytes to a member and gets back complete replies, and it reads in pieces of the cutter's kMaxPending. The ROM transfer calls a stateless cut on each read. I'm not merging them into one helper, because the two protocols really do differ: only the updater treats '>' as a delimiter and keeps a partial reply across reads. Merging them would change one of the two. The per-byte cases then belong in the cutters' own tests, so those rows, and the ROM transfer's split-prompt and NUL rows, come out of the exchange tests. The public constant leaves the Fwupdater header.

One thing the endless-reply row did cover still has to stay in the exchange tests. The failure reason must quote a long answer only in part, and the existing check `reason.size() < 200` depends on it. I'm changing the greeting row to send 300 'E' characters followed by CRLF and "BL>", and to expect the reason to contain `unexpected reply "EEEE`. That needs a separate look at how the updater builds that message, because the quote has to be cut short after the reply arrives, not only limited by the buffer.

The edge to watch in the updater loop is that `running` can turn false partway through a batch of replies. The loop has to stop handing over the rest of the batch at that point, just as it does now. I'll also reword the comment on the size check, since it now follows from a single long answer rather than from endless babbling.